Today the options window and the topics window each hook themselves onto the main window's "Secenekler" and "Konular" actions in their constructors, and unhook in their destructors. This hides the wiring and ties their lifetimes to the main window's action list. The wiring should live in one visible place at start-up.

Right now TForm2's constructor sets the OnExecute of main_.MainActionList.Get("Secenekler") to a lambda capturing this. Its destructor clears that handler, but only when main_.Form2 still points at it. TForm4 does the same for "Konular" and keeps an extra TForm1* main_ only so its destructor can unhook. So each secondary form reaches into the main window's action list on its own. The only way to see which command runs what is to read two constructors and TForm1::BindWindowCommands.

I'll give each of TForm2 and TForm4 a free binding function that takes the action list and the form by reference. CreateForms calls both right after it builds the forms, and BindViewerCommands does the same job for the three panel actions. TForm2 keeps setting and clearing main_.Form2. TForm4 drops main_ and gets a defaulted destructor. The cost is that a handler no longer gets cleared on destruction. That seems fine, because forms.reset() comes after Run returns and the action list belongs to form1, which is torn down together with the others. The teardown order inside Forms still deserves a check. A test should pin that after CreateForms, executing "Secenekler" and "Konular" shows the right window, and that the panel actions still reach PanelButtonClick.